The sources do not follow one formatting style. Some functions open their brace on a line of their own and others attach it. Short guarded returns sit on two lines in some files and one in others. Include blocks are ordered differently from file to file, and long calls wrap at different widths. The C consumer that loads the plug-in through dlopen is one of the files that drifted. I want every file, this consumer included, to read as if one formatter produced it, so that reviews show content and not layout. Behaviour, and C and C++ compatibility, must not change.

The consumer is a small C program. It defines the supervisor calls the plug-in expects: `_oamAlertNotify`, `_oamDbOpenObject`, `_oamDbSetKeyword` and `_oamDbCloseObject`. It resolves the entry points with `Resolve`, prints each result through `Check`, and `RunBoard` takes one board through creation, start and stop. Its layout is the older style. Function bodies open with the brace on its own line, guards like `if (handle == NULL)` put their `return 1;` on the next line, and `"supervisor.h"` is included last, after `"oam/boardplugin.h"`. The C++ sources next to it are being brought to a different style: attached braces, single-line short ifs, a wider line limit and sorted include blocks. Left alone, this file would be the one place a format check flags.

I will reformat rather than hand-edit. The rules have to be the same ones that reflow `Printable`, `FormatAlert` and the fifteen exported entry points. If I tune this file by hand, it drifts again the next time someone runs the formatter. So I accept what the formatter produces. Braces attach, and `_oamDbCloseObject` collapses to a single line because its body is one return. Two of the early returns in `RunBoard` join their condition on one line, and they still fit under the wider limit.

The one change that is more than whitespace is the include order. The formatter lifts `"supervisor.h"` above the system headers `<dlfcn.h>`, `<stdio.h>` and `<stdlib.h>`, so it is now read before those headers and before `"oam/boardplugin.h"`. That is only correct if `supervisor.h` is self-contained. It has to pull in whatever it needs for `uint32_t` and for the declaration of `oam_msg_tag` without leaning on `<stdint.h>` arriving first by accident. I still need to open that header and confirm it. If it is not self-contained, the fix belongs in the header, not in reordering the includes by hand. Placing it first is actually useful for that reason: the file header says the build proves the declarations are C as well as C++, and a missing include in the header will now show up here.

Nothing else in the file should move. The bodies, the `dlsym` comment about function pointers, the `printf` formats and the `strcmp(text, "BOOTED")` check all stay as they are. I will read each joined line against its old form to be sure no condition or operator changed while the lines were merged. The same care applies to the other sources being reflowed alongside this one. They have wrapped lambda arguments in `CreateBoard` and reordered includes in the test, where `"KvWaits.h"` and `"Supervisor.h"` now sort ahead of the lowercase headers, and each of those needs the same check.

For verification, the consumer must still build as C against the installed development kit. If the project also compiles it as C++, that build must pass too. It must still load the plug-in and report `BOOTED` with a non-zero count of database writes. A second run of the formatter over the tree should change nothing, which pins the style in place.